The Tajima DST reader takes whatever a single read returns, so when a file hands back fewer bytes than asked, header fields can come out truncated and stitch records can be dropped or misaligned. Reads should fill the buffer whenever the file has the bytes, matching the other formats.

Right now forEachRecord calls file.read once per block and walks whole records up to the count it gets back. A short read that isn't end of file drops the trailing partial record. The next read then starts mid-record, so every later stitch is decoded from the wrong offset. TajimaFormat has the same weakness: it pre-fills TajimaHeader with kEndOfText and reads once, so a short delivery leaves part of the header looking like end-of-text before extractTajimaHeader runs. The PES and PCD readers each carry their own copy of a "read until full or nothing more" loop (readAll, readBlock), and the KSM reader and the colour-header reader share a third copy in a header (readUpTo). I'm folding those into one shared readFully and using it here too, rather than adding a fourth local loop.

A zero return still means end of file, so the loop exit in forEachRecord stays. readBlock also clamped each delivery to what was still wanted. Whether readFully does the same needs a look, because the PCD reader's behaviour depends on it. A test should use a DesignFile that delivers a few bytes per read. It should check that the DST header fields and the stitch sequence match what a single whole read would give.